After the connection to the recorder is cut (the stream is lost, a request is refused for its session, or a re-login begins), windows opened for a recorder can still send commands. The only check today is that the recorder identity recorded at the last login matches the one the window was opened for. So a different device now answering at the address, even one that reuses the same session identifier, can receive commands meant for the first recorder. Until the recorder that answers has confirmed who it is, commands should send nothing. The user should be told the command failed and that nothing was sent, and the window should stay open. Only a recorder that has named itself as a different one should close the windows.

Right now SessionFor reads the current identity once, compares it with the window's `openedFor`, and hands back the bare session string if MAC, model and firmware match. Nothing in that check knows whether the connection that produced the identity is still the one in use. After a cut, the stored identity and its session id are still there and still match, so a command goes to whatever answers. Dialogs like MySystemDialog close themselves whenever the identity differs and otherwise just send. Worse, a bare string gives the send functions no way to tell a session that was checked from one that was not.

I'll have SessionFor read a snapshot from the record through `RecorderNow()`: the identity, an epoch, a confirmed flag, and whether a login is pending. It returns no session unless the state is both confirmed and matching. What it does return is a RecorderSession value that carries the id, the recorder and the epoch, and only SessionFor, the identity store and test access can construct one. `StillConfirmed` then rejects a request if the epoch or session id has changed since the check. It also requires either confirmation or, for the login's own session, a pending login. That covers a cut that happens after the check but before the send. The alternative would be to clear the stored identity on a cut. I'm not doing that, because it would erase which recorder the windows belong to, and they couldn't tell "not yet confirmed" from "another recorder". That is why WhoAnswers returns Another only when the identity differs, and otherwise Confirmed or NotConfirmed. A login reply that names another MAC closes the windows even before its device information arrives. With no record at all, the snapshot has an empty identity and confirmed set to true, and requests made without the record go nowhere anyway.

Callers need updating. The sheet gets split into an "ask for the session" step and CloseForOtherRecorder. The NotConfirmed case shows the failure text plus NotConfirmedNote, and APPLY keeps its edits. Tests should cut the connection and swap in a device with another MAC but the same session. They should then check that no request goes out, that the failure box and "nothing was sent" appear, and that the window stays visible.